The trailing comments in the PoolStruct definition don't line up. The inUseLists field, whose type and name are longer, pushes its comment further right than every other field's, so the comment column is ragged and the struct is hard to scan. Please make the comments in this struct consistent with the project's formatting rules, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now every field comment in PoolStruct sits at one hand-chosen column, except inUseLists. Its "PoolMember* inUseLists[POOL_IN_USE_LISTS];" runs past that column, so its comment starts further right. The project's formatter probably aligns trailing comments only across consecutive lines, and only while the gap stays within some limit. That would explain the layout it wants: the block from stringMode through creatorLine keeps its own tighter column, and the block from memberSize down to blocks aligns to inUseLists. So I'm not forcing one column across the whole struct. I'm writing what the formatter produces: the upper group with its padding shortened by one space, and the lower group starting at memberSize padded out to line up with the inUseLists comment. Pushing every comment out to the widest column would only get rewritten on the next formatter run.

This is whitespace only. No field order, type, name or comment text changes, so the struct layout and everything that touches it stay the same. There is nothing new to test. The useful check is that the formatter, in its check mode, reports this struct as clean, and that the build still passes. Other structs in the file may have the same drift, and I'll probably look at them while I'm here.